Two database backups made within the same second currently get the same file name, so the second backup overwrites or collides with the first. Each new backup taken during an update run should land in its own file, so that no earlier backup is lost.

RealizarCopiaSeguridadBD builds the target file with NombreCopiaSeguridad, which names it "dbb_", the database, "_", the current time to the second, and ".bak". Two backups started in the same second, for example of the same database during one update run, get the same name. The server then writes both into one file. The interactive backup path has the same issue. In a companion change I am adding a variant that tries successive seconds until it finds a name that is not already taken or being written. That check is based on what this machine can see. If it cannot see the folder, the choice is left to the server.

Here I only need to switch the call so that the update-time backup also uses the free-name variant. NombreCopiaSeguridad stays as it is for callers that only want the timestamp naming, probably restore and listing. It would be worth checking that no other backup call site still uses the old name. A test should make the clock return a fixed time and make the first name appear taken. It should then check that the statement targets the next second's name.